Tests that check which documents get opened each install a shell-open capture handler by hand, then reset it at the end. This boilerplate is repeated across test files, and a failing assertion partway through could leave the handler installed for later tests. I want one shared, self-cleaning way to record opened paths.

Right now the editor hook test and the local link test each build a vector of strings. Each passes a lambda to platform::setShellOpenHandler that pushes the path and returns true, then calls setShellOpenHandler({}) before comparing. The two copies are identical. If any step between install and reset aborts the test, the capture stays in place and later tests that open a document would feed a dead vector. An RAII helper in the test support area fixes both problems: it installs the handler when constructed, clears it when destroyed, and exposes the recorded paths. Both tests then declare it and compare against opened.paths.

The expectations themselves do not change. The editor test still expects "/opt/z/Manual/" twice, with the first openManual call (no installpath) recording nothing. The local link test still expects "emptyManual.htm". The helper's destructor has to reset the handler so later tests see the default behaviour. Other tests that install the handler by hand are probably worth a look too, so they can move to the same helper.